When a player reaches the goal after the answer was shown, that arrival still counts toward the bests. It should count for no record, and the goal should say the answer was shown. Separately, the size-and-design best compares steps across mazes of different lengths, so its step count should not be shown.

Right now WalkRecords::Finish counts every first arrival at the goal. It updates both the maze's best and the best of its kind, so a try walked with the solution on screen can set a time or step record it did not earn. I want Finish to take a flag for whether the answer was shown. With the flag set, it returns an empty AtGoal marked answerShown and leaves the bests alone. I give the flag a default of false so existing callers keep working, but the caller that knows the answer is displayed still needs a look so it passes the flag. The status text then needs to print a note instead of bests in that case.

In the same place I am fixing a second problem. The kind's best mixes different mazes, and their routes differ in length, so only its time is comparable. I note in the comment that the kind's fewest steps belong to other mazes. BestsText should drop steps for the kind line.

A test should pin down three things. An answer-shown arrival leaves both bests unchanged for later tries. The returned AtGoal is empty and carries answerShown. The kind line never shows steps.